The title line has nothing to say about the new screen results and watchlists, and does not show where a chart sits in the list being flipped through. The title should describe a screen result when it is shown, and give a short hint for the watchlists view. A chart reached from a list should show its place, such as "5 of 6 in screen pct > 5", so the user can tell where Ctrl+N and Ctrl+P will go next.

Today query_title picks its name from query_list(querylook), or from the special cases 10 ("groups") and 14 ("distribution"). Any other querylook gets an empty title, and that includes 17, the screen list. title_text has no case for graphlook 17, the watchlists view, so it falls to the default and returns "". chart_title says which symbol, period, dates, zoom and scale fit are shown, but nothing about the list the chart came from. I'll send querylook 17 straight to screen_title(), which the screen code already provides. It is better to use that than to force screens into the QueryList label lookup, because a screen's name is its condition or saved name and its count comes from screen_rows. For graphlook 17 I'll add one fixed line telling the user that a click on a symbol charts it and a click on a name makes that list the one Ctrl+W adds to.

In chart_title, after the zoom note, I'll add ", N of M in NAME" whenever flip_position() is 0 or more. N is the position plus one and M is the size of flip_list.symbols. flip_position already copes with a symbol listed twice and with a load that failed. I'll skip graphlook 4 and 14, which are probably not charts of one symbol from a list, so the position would mislead there. The test should check the exact screen title text and the substring "5 of 6 in screen pct > 5" after Ctrl+P.